The safe number conversions (toInteger, toInt32, toFloat) live in the script utilities source file and its header. The argument class's numeric accessors depend on them. Code that reads arguments should get the conversions and accessors from the argument header alone. Their NaN and clamping behaviour must stay exactly the same.

Today toInteger truncates, maps NaN to 0 and clamps to ±2^53. toInt32 clamps that result to the 32-bit range with std::clamp. toFloat sends finite values past FLT_MAX to the matching infinity. All three are out-of-line functions in this file, declared in the utilities header. I want the CLuaArgs accessors (toFloat, integer, int32 and their fallback overloads) defined inline in the argument header, so the helpers have to be visible there. I am moving them into that header as inline functions and dropping them from this file. I am leaving a pointer comment in the utilities header. In the header, toInt32 does the clamp with plain comparisons, so the header does not need <algorithm>. It does need <cfloat> and <cmath>. Inside the class, the member toFloat hides the free one, so the calls must be written lua::toFloat.

The fallback overloads convert when the argument is a number and return the fallback when it is missing. Otherwise they go through number(n), which raises under EAR_STRICT or reads as 0. Other sources that call the helpers probably need a look to check they include the argument header. Tests should pin NaN→0, values past ±2^53, the INT32 limits, ±FLT_MAX overflow to infinity, and the fallback path.